The font shadow distance is meant to be the size of the number a script gives, capped at 100000. That holds whether it comes through the fontshadow command or through the fontshadowx and fontshadowy variables. But taking the size of the most negative 64-bit integer is not well-defined, so a script that passes that value gets an unpredictable shadow distance. Any integer, including that extreme one, should give a predictable distance of at most 100000. A negative number should give the same distance as its positive counterpart.

Three places set a shadow distance today: the setter for SV_var_fontshadowx, the setter for SV_var_fontshadowy, and h_fontshadow. Each takes the integer from to_int or value_to_integer, applies std::abs to the int64_t, clamps with std::min to 100000, and narrows to int32_t. For every value except INT64_MIN that is fine. std::abs(INT64_MIN) overflows, which is undefined behaviour. In practice it usually stays negative, survives the min, and becomes 0 after narrowing (its low 32 bits are zero), not 100000. A script can reach that value, so the clamp does not really bound the result.

I want one helper near to_int in the text code that all three sites call, so the rule lives in one place. For a negative v it negates in unsigned arithmetic, computing 0 - uint64_t(v), which is well-defined and gives 2^63 for the most negative value. It then clamps that against 100000 as uint64_t. For a non-negative v it clamps as int64_t. Either branch ends at most 100000, so the int32_t cast is exact. I considered checking INT64_MIN as a special case before calling std::abs, but avoiding the negation entirely is simpler and covers that value with no separate branch. h_fontshadow already refers to things in the text namespace, so it calls text::shadow_distance.

The direction logic in h_fontshadow still reads the signs of the raw x and y, not the clamped distances. The abs-and-clamp call sites change, but that part does not. A test should set fontshadowx and fontshadowy to the most negative integer and expect 100000. It should also check that -5 gives 5, that 0 gives 0, and that 200000 gives 100000. Finally, fontshadow with direction 0 and that extreme x should still choose its direction from the sign and store 100000.